Quick answers for commands such as `string` subcommands and `append` resolve their words from scratch every time a script runs them, even when each word is a literal, a plain variable's own text, or a bracket's result that could simply be read again. In a hot loop this repeated work costs more than the answer itself. Copying a short word into the interpreter result also goes through a general library call. Quick answers should be able to keep their words and read them again on each run, and should still defer to the full handler whenever a word no longer reads the same way.

Today `result_text` asks `quick_result_space` for a block, copies texts of up to two bytes with a plain loop and larger ones with `std::memcpy`, then terminates the block. Most quick answers write a word of only a few bytes, so the library call is usually the largest part of the copy. I want to swap it for `move_bytes` from the short-moves header, which is probably tuned for small sizes. The two-byte loop can stay. The comment about avoiding a call now belongs to the longer case. If `move_bytes` is built to tolerate overlap, that is a bonus, but I still need to check it, because `quick_result_space` receives the source pointer and may hand back space near it.

The larger need is for a bound answer, as `QuickCall::bind` presents it, to remember its words across runs. Not every `QuickWord` allows this. A literal points into the plan's text, which lives as long as the script. A plain record can be read again through its `zorimVar`. A bracket's result can be fetched again by its `BracketWord` index. A gathered text is built fresh on each run and cannot be kept. So I will add a `binds` test (bracket, var, or keep) and a small fixed-size holder templated on the word count. It stores a pointer, a literal's length and a one-byte kind: 0 for a literal, 1 for a record, and 1 plus the bracket index for a bracket. The kind byte keeps the holder compact, and the literal and record cases can share the pointer slot.

Reading back has to fail cleanly. A literal is always available. A record goes through `bound_record_text`, which refuses once the variable is no longer a plain record's own text, for example after it becomes an array or a link. A bracket goes through `bracket_text`, which returns null when no result stands. In each refusal case the caller must fall back to the handler. `take` increments the count even when it reports false, and it does not check against `kWords`. Callers must therefore stay within capacity and drop a binding as soon as any take fails. The bracket index also has to fit in the kind byte after adding one.

Tests should check that `result_text` copies exactly at lengths 0, 2, 3 and longer, that a bound answer over a literal and a variable sees the variable's new value on the next run, and that changing a variable into an array or removing a bracket's result makes the answer step aside with the handler's output unchanged. The string and append quick paths that use this will need checks of their own.